The application's window icon and the icon in the about box look soft on high-DPI screens. The icon is built only from the images in the icon resource, so at 200 % a 32-pixel icon is a smaller image stretched up instead of the 64-pixel drawing the desktop theme already has. The window icon should carry every size the icon tool draws (16 through 256), each identical to the theme's PNG for that size. The about box should show its 32-pixel icon at the screen's scale, using the matching drawing, so it stays sharp at 150 % and 200 %.

Today qtdialog::IconFromResource decodes the icon resource with DecodeIconFile and puts the deepest image of each size into one QIcon. The existing test only asks that 16, 32 and 48 appear in availableSizes. When Qt needs a 32-pixel icon at a device pixel ratio of 2 and has no 64-pixel image, it scales the nearest one it has. The about box test is just as loose: it checks a 32x32 pixmap that is not all gray, which any blurry upscale would pass.

The cause is that the icon resource holds only part of what the icon tool draws. The build already writes the full set as theme PNGs under ORVANE_ICON_THEME_DIR for 16, 32, 48, 64, 128 and 256, and ThemeIconsAreDrawnAtEverySize checks that each of them is its own drawing. So the sharp pictures exist, but the program cannot reach them. I plan to embed those PNGs as resources named "PNG<size>" under the same id as the icon. IconFromResource will add each one to the QIcon, replacing the decoded image of the same size. The header comment will say this, and will keep the rule that a missing or unreadable icon resource still gives a null icon, so IconFromResource(4711) stays null.

I see two other ways the code suggests, and I reject both. Reading the PNGs from the theme directory at run time depends on where the program is installed and on the desktop. Growing the icon resource to hold 64, 128 and 256 would change the icon file that TheBuildsIconHasSixImagesThatAgreeAcrossDepths pins down, and would duplicate drawings the theme already owns. Embedding the same PNG files keeps a single source of truth. The build files and the resource script still need to be changed to carry them, and I need to check the resource compiler's handling of the new type.

The edge cases are these. If a size has a PNG but no matching icon image, that size still has to appear. If a PNG resource is absent, the decoded icon image should remain the fallback. Fractional scales matter too: 32 pixels at 1.5 should select the 48 drawing exactly, and not a resample of 64. Comparing pictures exactly also means the alpha has to match. Transparent pixels can hold different colour values after decoding, so I compare both images in ARGB32_Premultiplied, which is how the screen sees them.

For the tests, I will move the theme path into a ThemeIcon(size) helper and reuse it in ThemeIconsAreDrawnAtEverySize. A separate test, TheWindowIconHasEveryDrawnSize, will require every drawn size in availableSizes, a pixmap at ratio 1.0 equal to ThemeIcon(size), a 32-pixel pixmap at 2.0 equal to ThemeIcon(64), and one at 1.5 equal to ThemeIcon(48). The old size check moves out of the decode test, which then checks the icon file and that an unknown id gives a null icon.

The about box test will check that the label's pixmap has a device-independent size of 32x32 and that it matches ThemeIcon(32 * scale), where scale is the rounded devicePixelRatio. The comment will note that the test also runs at 200 % as qt_icons_200. That run probably needs to be registered in the test build with the scale factor set. The about box code probably has to request its pixmap at the screen's ratio, and I still need to look at how it builds the label's pixmap.